Clicking a column heading in a sortable dialog table is slow when the column is long. A whole practice's list of names can run to 100,000 rows. Ordering them by the system's collation, the same order QString::localeAwareCompare gives, takes a noticeable pause before the table redraws. The sort should feel immediate even for a full practice's names. It must keep exactly the same order as today: the system's collation across the whole column, equal names ranked together, and each row's number kept. Short columns should behave just as they do now.

Today collatedRanks builds one QCollator. It converts every text to a QString, using fromLatin1 for pure ASCII and fromCp932 otherwise, and makes a QCollatorSortKey for each. It sorts an index vector by comparing keys, then walks the sorted order and gives equal keys the same rank. Keys are made only once, so the remaining cost is the key-building itself (conversion plus sortKey) and the sort over the full column. Both grow with the row count, and both run on a single thread.

The work splits cleanly. Keying and sorting one half of the texts does not depend on the other half. So for a long column I want to key and sort the back half on a helper std::thread while the calling thread handles the front half, and then std::merge the two sorted index lists. Merging is linear, and the ranking pass stays as it is, just reading keys through a lookup that picks the half by index. I considered a parallel std::sort with execution policies, but that would not parallelise key construction, which is probably the bigger share. It would also share one collator across threads. A QCollator should be used by one thread at a time, so each half gets its own collator inside the function that builds it.

The conversion path has to work off the main thread too. fromCp932 probably goes through sjisToUtf8, which keeps a static iconv Converter. A converter holds state, so two threads must not share one. I'll make the decoder and encoder static thread_local, and update the comment that says everything runs on one thread. Whatever else sits under fromCp932 still needs a look for hidden shared state.

Threads are not free, so there is a threshold: below 20000 texts, half equals the full size, no helper is started, and the second SortedKeys stays empty. Merging with an empty range then just copies the first order, so the short-column path gives the same result as before. With an odd count the halves differ by one; the bounds are from/to, so nothing is lost. The merge is stable with respect to the first range on ties, and equal keys are adjacent either way, so the ranks match the old ones. Indices stay int, as before, and the per-half key vectors are offset by `from`.

The std::thread is joined before either result is read, and nothing between spawning and joining should throw in practice. If constructing the first half's keys did throw, a still-joinable std::thread would call terminate. I accept that, since the old code had no recovery there either.

The test should open a real table with an odd, large row count above the threshold, for example 30001 rows, so the helper runs and the halves are unequal. The names should mix kanji, hiragana, katakana, ASCII and full-width stems, with repeats, so that both halves hold every kind and some duplicates. After clicking the heading, every adjacent pair of shown rows must compare non-decreasing under a fresh QCollator, and the row count must be unchanged. That pins the merged result to the system's order across the split.